When a job's paper size matches a size the printer's PPD lists under the very same name, such as Letter, the spooled job should carry that name as its "media" attribute. Today a different PPD entry of equal dimensions can be sent instead, so the printer may get the wrong media.

In JobOptions, media starts as paper->Key. The code then walks the device's supportedPageSizes, and for the one whose key equals paper->Key it takes that size in points. It then looks through ppd.Sizes for an entry whose width and length are within 1.5 points and probably uses that entry's name. That works when the PPD names the size differently. But when the PPD holds several entries of the same size, the dimension match can land on some other entry even though one carries exactly paper->Key. That is probably why the job can end up without "Letter" as its media.

I will first check whether any ppd.Sizes entry's Name equals media, and run the dimension fallback only when none does. That keeps the existing behaviour for PPDs that name the size differently. I do not want to drop or tighten the dimension match, because it is still needed for those PPDs. The spooler test should check that media comes out as "Letter" next to the other job attributes.